Error messages are built by hand in many places, each constructing a message dialog titled "Error" with an error icon and its own buttons. The copies risk drifting apart. Every error box in the application should come from one shared helper, so they look and behave alike.

In dlgPideAutorizacion::OnGuardar, a missing or already-used authorization key currently builds a wxMessageDialog with no parent. It is titled "Error", styled wxICON_ERROR | wxOK | wxCANCEL, and shown modally. The same pattern is repeated in the withdrawal dialog, the printing code and the PDF receipt code. dlgGGestion and dlgCaja each define a private Error helper in their own anonymous namespace. I'm replacing all of these with CajaError from ui/Dialogos.h, which this file already includes. It takes the text, the buttons and an optional parent. I'm not promoting one of the local helpers, because a single shared function keeps the title and icon in one place.

The calls here pass wxOK | wxCANCEL and no parent, which keeps the null parent the old code used. The message text stays the same, and so does LimpiaResultado() running before the box appears. Once this is done, nothing in the file uses wx/msgdlg.h, so that include can go. A check should confirm that a key with no row returns early and shows the error box. It should also cover a row where field 8 is non-zero.